The download command can produce the attendance report, the abnormal report and the attendance record only one at a time. Each run fetches the attendance log and schedule from every clock again. Users want a "download all" option, `download all` on the command line, that writes all three workbooks for a period from a single fetch of each clock, in a fixed order. Because it runs as a batch, a wrong communication password should fail the run rather than stop to ask for another.

Today downloadPlan maps each report type to a DownloadPlan. For the three attendance reports that plan is kAttendanceLog | kSchedule plus a single ReportItem, so each report means a separate connection and fetch per clock. All three need the same data, so one plan can carry all three items. I'll build that combined plan from the individual plans by taking each one's first item, in the order attend, abnormal, record. That keeps the workbook functions, file names and flags defined in one place rather than copied. The new type number needs to sit clear of the real report button numbers. The plan also needs an unattended marker, which the CLI passes through ConnectOptions so a password problem fails instead of prompting.

On the CLI side, "all" has to parse to the new type, appear in the usage and error text, and count as needing a period in needsPeriod.

The report-operation test should pin several things. The plan exists, is unattended, and carries exactly the log and schedule flags. One run over two clocks of different families writes AttendReport.xls, AbnormalReport.xls and AttendRecord.xls in that order, and each workbook opens cleanly in xlrd. Progress ends at 1.0. Most importantly, each clock sees exactly one kDisable command, which proves a single fetch per clock rather than three. A CLI test should check that the output paths are printed in the same order.